Several grid cells draw text that is hard or impossible to read. With the colour hint on, values can vanish into the dark blue or bright red fills, whatever their text colour. A number wider than its cell gets clipped and can pass for a different number. Long captions and summary headers run into their glyphs or the sort mark instead of ending in an ellipsis. Wrapped row labels can lose their last line. Text should stay readable over the hint's colours, too-wide numbers should show as "#" the way spreadsheets do, and long headers should be cut off cleanly.

In `DrawDataCell` the only colour correction is `MakeSelectionReadable`, and it applies only to selected cells that are not focused. The colour hint replaces `args.Color` with `ScaleColor` of the value's position between lo and hi. The font stays as it came in: the window's text colour, or whatever an `OnDrawCell` hook picked. That colour was never chosen with the hint's scale in mind, so black on the dark end or red on the red end reads badly. I want to keep the cell's own colour when its contrast against the background is at least 4.5. Otherwise I switch to black or white, whichever contrasts more. The background goes through `ColorToRGB` first, so that system colours compare properly.

I need to be careful about who owns the background. If a hook writes its own `args.Color` over the hint, it also chose the text colour, and that choice should stand even when it reads poorly. So I record the hint colour before the hook runs and correct the text only when the final background still equals it. The selected-but-not-focused branch comes first, so selection keeps its existing handling. A test should check three hook text colours (red, black, white) over all three hinted cells. The fill must stay exactly `ScaleColor(t)`, and the darkest or lightest ink must reach 4.5. It should also check that a hook's yellow survives both without the hint and over a hook-chosen background.

For numbers, the current code hands the whole `ValueString` to `AlignedText` and the clip cuts it, so "12345" can show as "123". Like spreadsheets do, I fill the text area (the cell less 2 pixels each side) with as many "#" as fit. If not even one fits, nothing is drawn. Data cells get no ellipsis, because a truncated number is still misleading.

Captions and summary headers are different: they are names, so showing the start plus "..." is right. The helper drops one UTF-8 character at a time, skipping continuation bytes, so it never splits a multibyte sequence. It trims trailing blanks so there is no "word ..." with a space before the dots. If no prefix fits, it returns as many dots as fit. In `DrawCaptionCell` this replaces the old rule of switching to left alignment when the text overflowed. A shortened caption is still forced left. The column caption also loses its extra 2 pixels, so both orientations keep the same 2-pixel gap to the large glyph.

In `DrawFuncCell` the sort mark is drawn last, on top of any text that ran under it. I move the sort test to the top, so the text's right end can stop 2 pixels before the mark when the column is sorted. The glyph position is clamped so that glyph plus text ends by that point but never starts left of `rect.Left + 2`. The text is then ellipsized to what is left. The condition itself is unchanged: same sort type, summary name, function, subfunction and label node.

Row label text sits 2 pixels in from each side after any button glyphs, and 3 from the top. The wrap measurement apparently used a width 2 pixels larger, so a word that just fits on paper wraps differently when drawn, and the last line can be cut off. I pull the label text rectangle out into `LabelTextRect`, keeping the same geometry, so that measurement can probably share it; the measuring code still needs a look. The layout test's expected split width becomes 60 + 1 - 4. Heights should also follow rows through sorts, and column widths changing should re-wrap. A test at a word's exact width, and one pixel wider, should pin this down.